When the multi-channel RLE encoder compresses a channel, it accepts the result whenever no band overflows, even if the RLE data plus its row-count table is as large as or larger than the raw rows. Such channels should be written raw instead, so the output never grows.

Right now EncodeChannelsRLE checks each of the k channels only for overflow across its bands. If nothing overflowed, it reserves pieces and pushes the table and band pieces, which commits to RLE for that channel. Nothing compares the encoded size with the raw size, so incompressible data such as noise or photographic content can end up larger than storing it raw. I add up the total for each channel: the table size plus, for every band, ends[i*bands+b] minus that band's start offset, table + b*chunk*w. If fits is false or packed >= raw, I skip the channel. A skipped channel falls back to the one-channel encoder, which writes it raw. That matches the existing overflow fallback, so I don't need a second output path.

The tie counts as a loss: when packed == raw the channel is skipped, because RLE would only add decode cost. The sum loop stops as soon as fits is false, so it never reads ends for a band that overflowed. I still need to check that raw is defined earlier and holds the raw byte size of one channel, and that a skipped channel is really sent to the one-channel path with its outs[i] left untouched. A test should feed one channel of random bytes and one flat channel, and check that the random one is stored raw, the flat one uses RLE, and both round-trip.